Today each control action takes its own copy of the settings. Each one then sorts out for itself how to save a chosen folder or a changed install record, so the GUI control and the console repeat the same persistence steps. They can drift apart, for example in when the installed release is forgotten after an undo. All entry points should share one run that owns the settings and their saving. Choosing a folder should still remember it and report a failure as before.

In this file, `start` and `ordnerWaehlen` take a `kern::Konfig` by value. When a folder is picked for keeps, `ordnerWaehlen` sets `k.Ordner` itself and calls `k.Speichere(KonfigPfad)`. On failure it returns the error wrapped in "Ordner konnte nicht gemerkt werden: %w"; otherwise it builds the reply from its local copy. The undo and update handlers in sibling files do the same kind of save on their own, and the console has a near copy. I'm moving every handler onto a shared `kern::Lauf&` that holds the settings and does the saving. So here `start` reads `lauf.Einstellungen()`. `ordnerWaehlen` asks `lauf.MerkeOrdner(*gewaehlt)` to record and persist the folder, keeping the same message wrapping, and then answers from `lauf.Einstellungen()`, so the reply shows what the run now holds.

The branch that only shows a picked folder without remembering it stays as it is: it builds its own `nurOrdner` and never touches the run. The other handlers' signatures have to change too, and probably the dispatcher that calls them. A test should check two things when a folder is chosen. On success, the saved settings and the reply both carry the new folder. On a failed save, the error is wrapped with the same text.